The row-operation test fixture carries workarounds that are no longer needed. It hex-formats long binary cells by reading their stream directly, and it passes a rowset size to `Parts` that nothing uses. These should be simplified so the tests read plainly and depend only on the public cell API.

When the fixture dumps a row, it hex-formats SQL_C_BINARY cells. If `cell.IsLongData()` is true, it builds a string from `cell.Stream().Memory()` and `Stream().Size()`; otherwise it uses `AsString()`. That branch only makes sense if `AsString()` cannot return the bytes of long data. Presumably `AsString()` now covers the long-data case itself, so the fixture can call `Hex(cell.AsString())` for every binary cell. I still need to confirm that the cell class really returns the full stream contents for long data, including embedded zero bytes, or photo comparisons will silently change.

`Parts` also takes a `rowSetSize` that defaults to 1 and is forwarded to `Statement`. I'm dropping the parameter and relying on `Statement`'s own default. First I need to check that no caller passes a non-default size, and that `Statement`'s default actually matches the old value. A test that writes a blob with zero bytes and reads it back through the dump helper should pin down that the hex output stays identical.